Loops nested inside one another get slow far too fast. Every iteration copies its whole body, including any inner loops, and those loops copy again, so the work grows with the depth of nesting and not just with the output. Macro scopes are also duplicated as the walk goes down the tree. Deeply nested loops, or long chains of them, should cost about as much as the elements they produce. The output must stay exactly the same: the same attribute expansion, the same scoping of definitions, and element-only loop copies. Very deep nesting must not exhaust the stack.

Today each frame of the walk carries its own `Scope`, built from the parent's and copied into every child frame by `keep` and `replaceByChildren`. `contentSetup` copies it again and merges in the "macros" attribute through `mutableMap`. Attribute expansion reads `fr.scope.map()`. For loops, `copyWithMacros` expands every attribute of the body with the iteration's `MacroMap` and inserts the copy. Every iteration copies, including the last. So a body that holds another loop is copied in full at each level, and the inner loop then copies its own body again. A chain of single-iteration loops nested d deep copies roughly d² elements to produce d.

I want one `MacroTable` owned by the walk, `macros_`, in place of per-frame scopes. `pushChildFrame` enters a scope and popping a frame in `run` leaves it. A definition made in a chain then applies to the rest of that chain and below it, and goes away with it, with no map copies. `run` takes the `MacroMap` and seeds the table. Include and xmlput content sets its "macros" entries right after its frame is pushed, so they land in that content's own scope. That is also why `doInclude` now pushes first and expands the root's attributes afterwards, even for a childless root.

For loops, the last iteration needs no copy: the body itself can be handed over. Its loop variables still have to reach every element of that body as a copy would have had them. I keep them as a `LoopMaps` chain: the iteration's table, with a pointer to the tables of the loops around it. The maps are attached lazily. A frame carries `loopMaps` for its chain, and `handedOver_` maps specific elements to the maps meant for them. In `step` I apply them to the element the walk reaches, store them in `current_`, and pass `current_` down through `keep` and `replaceByChildren`. Included files and fragments are new content, so they get no loop maps. An alternative would be to walk the handed-over body eagerly and rewrite it, but that brings back the cost with depth that this is meant to remove.

The handed-over body must match a copy exactly. `applyLoopMaps` turns null attributes into "", as `copyWithMacros` does. It also unlinks non-element children, because loops copy elements only. Expansion order matters too. `expandWithLoopMaps` gathers the chain, reverses it so the outermost loop's table comes first, appends the iteration's own table when copying, and expands table by table. It stops once no "$" is left, and a value without "$" is shared untouched, as before. `applyLoopMapsBelow` covers whole subtrees with an explicit stack instead of recursion. `combineValueLists` passes a flag marking the last combination so the loop code knows when to hand over rather than copy.

A long `LoopMaps` chain would free itself by nested destructor calls, one per level, so very deep nesting could overflow the stack on release. The destructor therefore unlinks `outer` iteratively while it holds the only reference. The `mutable` on `outer` allows that through a `const` pointer. The attribute accessor changes, `value()`, `setValue`, `name()` and an optional from `attribute()`, come from the XML layer. Here they only mean adjusting call sites such as `attributeText`.

Tests should check that output is unchanged for nested loops whose attributes use both outer and inner variables. They should check that text and comments inside a loop body disappear in the last iteration too, and that a define inside a loop body or include stays scoped to its chain. Also that include/xmlput "macros" override outer values only within the content. Finally, nesting thousands of loops deep should finish without a stack overflow and with work roughly linear in the elements produced.